The helper that reads back the offscreen 640 x 480 picture as RGBA exists only privately inside the render benchmark. Other tests that draw through the recording and replay support need the same read-back, so it should be shared, and it should return the finished picture.

Today readScreen sits in an anonymous namespace in the benchmark file. It sizes a buffer from OffscreenGl::Width and Height and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. A test that replays a recorded GlStream and wants to compare pixels would have to copy it. I am moving it next to recordFrame and replay in the recording support file and declaring it in that file's header. The header comment will say the rows come back bottom-up, which is glReadPixels' own order. The support file then needs the offscreen_gl header for the dimensions. The benchmark loses its copy and keeps calling the shared one.

I am also calling glFinish first. glReadPixels into client memory probably waits on pending drawing anyway, but stating it makes the function safe to call right after replay without relying on that. It still reads whatever context is current, so callers must set up the offscreen context first. While I am here, I am noting that recordBindTexture drops its target because the renderer binds only 2-D textures. A test should check that a replayed frame reads back identical bytes to the directly rendered one, with the buffer length equal to Width × Height × 4.